Drafts of seminar posts and comments are kept after the reader has already sent them. The app cannot tell whether a send actually reached the server, for example when the reply was lost. Before dropping such a draft, it should check the server's newest seminar posts or post comments. The check has to run quietly in the background, without the busy overlay and without disturbing the screen's own request.

Today the request class offers getDialogWithType, which sends a single request through sendOwn to "/Dialog/GetDialogPost.aspx". Its reply goes to the one registered receiver, and it can show the loading prompt. That makes it unusable for a background check, because it would replace what the current screen is waiting for. I need two queued fetches. One gets the newest page of a seminar's posts (page "1", the event_id). The other gets the newest comments of a post ("/Channels/Comments.aspx" with max_id "0" and the blog_id). Each should reply to whatever receiver and selector the draft logic passes in.

I'll route both through queueGet so each reply has its own receiver. To suppress the prompt, I set noNeedPromptLoad_ with std::exchange and restore the previous value right after the call, so the caller's setting survives. The queued call probably reads that flag when the request is built, but I still need to confirm that. These fetches cache nothing. The header needs declarations for both. A test should check that the prompt flag is restored after each call and that the parameters are exactly these values.